Several File and Help entries in the main window look usable but do nothing. Autosave ... and Setup are greyed out. Notes stays greyed out even when a measurement window is open. The Help menu offers VORN Help (F1) and Contents, but both are disabled, and there are no How To pages and no links to the project's web pages.

The wanted outcome is that these entries work. Autosave opens the autosave settings, Setup opens the options, and Notes edits the notes of the measurement in front. F1 and Contents open the manual, with F1 going to the page for the window or dialog in front. A How To submenu and the support, home and maker pages should be added as well.

Today BuildActions creates "autosave", "notes" and "setup" but connects none of them. A small loop then disables all three at startup. "help" and "contents" are made and disabled straight away, with a comment saying the manual viewer is not part of this build. RefreshMenu never turns Notes back on. So the user sees the menu structure but gets no behaviour. The cause is simply that these entries were created before the things they should drive existed. Those pieces now exist or come with this work: an autosave dialog, an options window, a notes dialog, a help window and per-window note data such as TMlsMainForm::Notes.

For File, I connect autosave to a new TMainForm::AutoSaveSettings and setup to Options. Notes gets a lambda that calls EditNotes on ActiveMeasurement() when one exists. Notes is the only entry that stays disabled at startup. RefreshMenu then enables it whenever a measurement window is active, the same condition it already uses for Print. The null check inside the lambda stays anyway, because a triggered signal can still arrive after the active window has gone.

For Help, "help" calls ShowHelp(ActiveHelpContext()) and "contents" calls ShowHelp(10). The How To pages and the web links are tables of static items. Each How To item pairs its menu text with a help context, from 18000 up to 18900 in steps of 100. Each web item pairs an action name, its text and a URL that QDesktopServices opens. Keeping them as tables means BuildActions and BuildMenus walk the same list, so the menu cannot drift from the actions. The How To action names are formed from the context number. The texts use "&&" where a literal ampersand is meant, so "Amplifier&SwitchBox" and "T&S" do not turn into mnemonics. The web items carry their own mnemonics.

F1 is the delicate part. The main form's shortcut does not fire while a modal dialog has focus, unless it is an application shortcut. I make "help" an ApplicationShortcut. On its own that would send every dialog to the main window's page, though, and some dialogs probably consume F1 themselves. So I install an application-wide event filter. When the active modal widget carries a "help_context" property and the event comes from a widget inside that dialog, the filter takes F1. It accepts the ShortcutOverride, so the application shortcut does not also fire and open the help twice. It calls ShowHelp only on KeyPress, and it reports both events as handled. Modal dialogs without the property are not touched by the filter. I check that `watched` is a widget before casting it, because the filter sees events for all QObjects.

ShowHelp and ActiveHelpContext are declared in the header. They are meant to show "Help File Not Found!" when the manual is missing and to fall back to context 5300. Their bodies live elsewhere, and I still need to check that they look at the dialog's property first. The MLS window's Autosave button gets enabled alongside this work, so the File entry and the toolbar button agree.

Tests should pin down several things. Autosave and Setup start enabled, and Notes follows whether a measurement window is present. The How To submenu lists ten entries that each request their context, and Contents requests 10. F1 inside a modal dialog with a help_context opens that page exactly once, and F1 in a dialog without one is left alone.